Windows and classes left behind by other threads are only released when some later command happens to call a manual release step. Tests and handlers have to call it themselves, or they see leftover platform objects. Those objects should instead be released automatically at the layer's natural points, so that no caller has to remember.

Today FXGL_ReleasePendingWindows is a manual step. GlobalSetup, GlobalSetdown and RunGpuStage each call it. The CommonRecord test calls it before counting live objects and again after the host is gone, and the concurrency fixture calls it in SetUp and TearDown. That is because a record torn down on a thread that did not create its window, while the window still exists, only leaves the window and class waiting. I am moving the release into the GL layer itself. FXGL_ReleaseWindow first releases what waits for the calling thread, every context opening goes through it, and a rendering thread's end releases its render data and whatever waits for it. Putting it in the layer means it runs at the points where it is needed, instead of trusting every handler and test to repeat it.

In this test, the record left behind by the rendering thread is now released by this thread's next context opening, which global_setup makes. So I update the comment and drop both manual release calls. The test should still pin down three things: the extra window and class stay live while the thread holds its record, the count returns to `before` after setup and setdown, and it stays there after the host is destroyed, with no help from the test.